Two statements in the OLE date conversion code, the `day` computation in `OleDateFromFileTime` and the `seconds` computation in `OleDateFromLocalTime`, are wrapped in a way that doesn't match the project's formatting style. They should be reformatted to the expected column layout so the formatter check stays clean. Behavior must not change.

This is a formatting-only fix. In `OleDateFromFileTime`, the `day` initializer runs past the column limit on one line. It uses a conditional: plain division by `kTicksPerDay` when `local` is non-negative, and a ceiling-style negated division otherwise, so negative values floor toward earlier days. In `OleDateFromLocalTime`, the `seconds` sum breaks after the operator with a continuation aligned under the expression. The formatter instead wants the whole right-hand side on a new line with a four-space continuation indent. I'm re-wrapping both to that layout rather than rewriting the expressions or adding helper variables. The goal is that a formatter rerun produces no further changes.

I keep every token and its order exactly as it is, including the floor-division branch for negative ticks and the floating-point sum of hours, minutes, seconds and milliseconds. Arithmetic results can't change. Existing conversion tests should pass untouched, and the useful check is that the formatter reports nothing for these two functions.